When a workbook cell format uses one of the system colours instead of a palette colour, the converted format loses what the user saw. Everything outside the palette becomes "automatic". That is only right when the system colour matches the automatic colour for that slot. A font coloured with the window background comes out black instead of white. A hatched fill whose background uses the window text colour comes out white instead of black. Borders drawn in the window background colour are also wrong. Converted cells should show the same black or white a standard desktop would, and keep "automatic" where that already matches.

Today every colour in a cell format goes through CSaveXfFormat::ColorIndex(biffIndex). It maps the palette range, kFirstPaletteIndex (8) through kLastPaletteIndex (63), to indices starting at 1 and returns CXLCellFormat::kAutomatic for anything else. SetFont, SetInterior and SetLines all call it the same way. So a system colour index such as 0x40, 0x41, 0x51 or 0x7FFF always becomes automatic, whatever slot it sits in.

That is the cause. "Automatic" means something different per slot. For a font or a border it means black text. For a fill background it means the window background, which is white. A font explicitly set to window background colour (0x41) is white on screen, but after conversion it is automatic, which renders black, and the text is no longer hidden. The reverse happens for a pattern background set to window text (0x40): it should be black but ends up white.

My approach is to record, for each system colour, which fixed colour a standard desktop shows for it: text black (ColorIndex 1), background white (ColorIndex 2). I treat 0x40, 0x51 and the font default 0x7FFF as black and 0x41 as white. A second ColorIndex overload then takes the slot's own automatic index as well. If the colour is not a system colour, or shows the same as the slot's automatic, it defers to the existing one-argument mapping, so palette colours and matching system colours keep their current result. Only a mismatch yields the explicit 1 or 2. I considered mapping system colours to fixed indices unconditionally, but that would turn every plain default font and border into explicit black. Default cells would then stop following the reader's own defaults, which is a needless change for the common case. Passing the slot's automatic keeps the change limited to the cases that are actually wrong.

The slot defaults are kFontDefault for fonts, kWindowText for the pattern colour and borders, and kWindowBackground for the pattern background. In a solid fill the pattern colour becomes the cell colour, so a solid fill in 0x7FFF or 0x51 stays automatic, while a solid fill in 0x41 becomes explicit white. For a hatch, a background of 0x40, 0x51 or 0x7FFF becomes black. Indices 0 through 7 and any other out-of-range values still fall through to automatic as before. The one-argument overload stays, so other callers keep working unchanged.

The new overload has to be declared alongside the existing one in the CSaveXfFormat class declaration. I should also check whether any caller elsewhere converts colours and has the same slot issue. That probably includes chart or conditional formatting code, if it exists.

Tests should pin down each slot. A font with 0x41 gives 2, and a font with 0x40 or 0x7FFF gives automatic. A border with 0x41 gives 2 and with 0x40 gives automatic. A hatched fill with background 0x40 gives 1 and with 0x41 gives automatic. A solid fill with 0x41 gives 2. Palette index 8 still maps to 1 and 63 to 56 in every slot, so palette handling is confirmed untouched.